Moving a finished plot currently goes through one platform call that copies the file, deletes the source, and ends the whole process if either file cannot be opened. A missing or unwritable target folder therefore kills a plotter with other jobs still running. The call's true/false result also cannot tell a stop from a failure. The engine wants to finish the copy itself: sync it, give it its final name, and only then drop the source. For that it needs a copy that never touches the source, keeps its mode, logs a failure and reports it, and says whether the copy finished, was stopped, or failed.

Today `sys_move_file` copies src into dst in steps of at most 8 MiB inside the kernel, calling the progress callback with the running byte count after each step, and deletes src when it finishes. It returns a bool. True means the copy completed and the source is gone. False means the callback asked to stop. The "stopped on the last step" test shows that false can come even when all 100000 bytes are already in dst: the callback returns `n < 100000`, so it refuses on the final step, and both files end up holding the full data. Open failures do not return at all. The process exits with status 1 after logging "Error opening …missing for move!" or "Error opening …no/d for write!", and `ProcessEndingFailures` pins this down with `EXPECT_EXIT`.

That shape no longer fits the engine. A move should land under a temporary name, be made durable with `sys_sync_data`, renamed with `sys_rename` (which now returns a bool), have its folder synced with `sys_sync_folder_of`, and only then lose its source. A primitive that deletes src before the caller has renamed and synced dst removes the one good copy too early. Exiting on a bad target folder is also far too harsh: the engine now records failed moves as messages and puts the job back (`JOB_STAGED` after a stop). So I am turning the primitive into a pure copy, `sys_copy_file`, which leaves the source alone in every outcome.

A bool is not enough for the result. The engine treats a stop as normal and shows nothing (the engine test expects `messages()` to be empty after a stopped move). A failure, by contrast, needs a message to the user. So the copy returns one of three results: done, stopped, or failed. I am not keeping `sys_move_file` beside it. Deleting the source belongs to the caller, after the rename, and no caller should still want the old ordering. That is worth confirming across callers.

Edge cases. A stop on the last step still counts as stopped, even though dst is complete. The caller decides what to do with that file; the engine removes its temporary file so nothing stays at the target. The destination must keep the source's mode, so the existing 0640 check stays. On failure the source is untouched and the failure is logged once. The log words change from "for move!" to "for copy!" for the source, and stay "for write!" for the destination, each followed by the errno text.

Other changes follow. The header comment and declaration, which still say "then deletes src", need rewriting. The engine's move and scatter paths have to handle the three results and do the sync, rename and unlink themselves. `sys_exit_error`'s comment is already being updated in the header.

In the tests, the step-wise copy test becomes `CopyInStepsKeepsSourceAndMode`. It expects the done result, the same progress sequence, and the source still equal to its data. The last-step test expects the stopped result, exactly one callback call, and both files intact. The process-ending cases for open failures move into a new `CopyFailuresAreReported` test. For a missing source and for a destination in a missing folder, it checks for the failed result and captures stderr to compare the exact logged line, which probably goes to stderr through `sys_log`. It then confirms the source still reads "data". `ProcessEndingFailures` keeps only its pipe-based cases.